The main window shows the route only as a table of waypoints with coordinates. There is no picture of where the points and the RSBN beacons lie, or how far the beacons reach. I want a map panel beside the table. It should show the route, the beacon library and the reach. It should follow every edit, and fit itself to a route when one is loaded or imported. Its place should be remembered between runs, it should be switchable from the "Опции" menu, and it should be possible to save it as a file.

The private implementation of the main window is split by concern into several source files: commands, files, plans and magvar. The header lists each of them in its opening comment. The map belongs in a file of its own, so I extend that comment and declare a new group of members. SetupMap builds the panel. RestoreMapLayout, PlaceMapFirstTime and StoreMapLayout handle its position. LoadMapOutlines loads the outlines. ShowRouteOnMap, ShowLibraryOnMap, ShowReachOnMap and FitMapToRoute keep the map in sync, and SaveMap1Click handles saving. I put the panel in a QDockWidget rather than a fixed splitter, so the user can move or close it. A forward declaration of QDockWidget and MapWidget keeps the header light. The pointers mapDock and map start as nullptr, like the dialogs, and so do the two menu actions ShowMap1 and SaveMap1, which are created in code instead of in the UI form.

The hooks live elsewhere. The constructor calls SetupMap before RestoreLayout and RestoreMapLayout after it. StoreLayout stores the map layout. RouteChanged redraws the route. RefreshGrid and the startup timer push the reach. EnsureLibrary pushes the library. Loading and importing fit the view to the route. Tests must follow: the "Опции" menu gains "Карта" and "Сохранить карту..." before the separator. The Tab order now ends with "map" and "fitRoute". The large-font layout check must skip Qt's own "qt_" children of the dock, which the style sizes.